The backup, export and rolling-backup entry points in the datensicherung header take the context as a mutable Kontext reference, although they only read it. Callers that hold a read-only context cannot call them. The signatures should state that the context is only read.

Datensichern, Datenexportieren and Backup take Kontext& in the header, but their bodies only read fields such as StringAktVereinsNummer and BooelanVierBereiche. The neighbouring functions in the same header, temporaerdatei and naechsterBackupplatz, already take const Kontext&. Backup calls naechsterBackupplatz, and probably temporaerdatei too, so a const context passes straight through to them. Across the project the same tightening is happening: report screens now hold a const Kontext&, and helpers that write take narrower parts such as Uebergabewerte or Modusschalter. A const context held there can only reach these three functions if they accept const.

The fix is to mark the parameter const in the three declarations and in the matching definitions. Nothing in how they behave changes. I still need to check that nothing they call needs a mutable Kontext. The build is the test: the bodies must compile against a const reference, and a caller holding only const Kontext& must compile too.